An SgObject has no way to drop the manipulator that selecting it attached. The object model cannot reach the document's selection, which lives in a layer above it. Code working on an object needs to take just that object out of its document's selection and leave other selected objects selected. An object with no document should be left alone.

The selection that attaches a manipulator sits in the document layer, above the object model, so SgObject cannot call into it directly. The class already solves a similar layering problem with a static hook, s_pfnShapeHolder, set through SetShapeHolderFunction. I'll follow that pattern with a deselect hook taking the document and a path, which the document layer installs. A direct call to the selection handler would be the other option, but it would pull a dependency upward into the object model. The new method fetches GetDocument(). It returns early if there is no document or no hook is installed. Otherwise it builds the paths to this object with SgPathList::PathsFromNode, gives up if the list is empty, and passes the first path to the hook. That needs the SgPathList include.

The document layer has to install the hook itself, probably where the document sets up its selection handler; I still need to check that spot. A test should select two objects in a document and detach one. It should then check that the selection count drops from 2 to 1, that only the detached object stops being selected, and that the other stays selected. It should also confirm that a loose object with no document does nothing and does not crash.